When a test drives a dialog through the simulated user, a list can be drawn several times during one gesture. A drag, a click on an entry, a scroll, a resize or a panel-menu choice each passes through several pointer steps or list changes, and each of those can make the list's draw procedure run again. A real host treats a person's gesture as one event and redraws the changed lists once, after it. The simulated user should do the same, so that the draw-procedure calls tests record match what a plug-in would see in the real application.

Today every DialogUser method calls straight into the state. press, move and release each make one pointer call, and drag calls press, then move for every point, then the release. clickItem, typeText, selectEntries, clickEntry, toggleExpansion, scrollList, choosePanelMenuEntry, resize and show each make one or more state calls. Nothing marks the start or end of the gesture. The rule for drawing is that a change made outside any plug-in call is drawn as soon as it is made, and a change made inside one is drawn when the outermost PluginCallScope ends. So a gesture that moves the list several times, or fires several notifiers, draws it several times. Drawing once per gesture needs a span that covers the whole gesture.

My plan is to take a scoped hold on drawing from the state at the top of each gesture method, before anything is looked up or dispatched. Lists changed while the hold is open wait, and they are drawn when the hold is released. The item-suite calls SetBoundsRect, Move, Invalidate and InvalidateRect get the same hold around their work, so each of them also counts as one change. I could put the hold inside the state's own pointer, clickItem and typeInto, but that is the wrong level. drag is press, several moves and a release, and clickEntry and toggleExpansion compute a rectangle and then act on it. Only DialogUser knows where a gesture begins and ends. Calling the idle pass at the end of each gesture is no fix either, because the drawings made in the middle have already happened.

Holds have to nest. drag takes its own hold, and then press, move and release each take one too. The inner holds must not draw when they close, only the outermost one, so the hold needs a depth count. It also has to be released on every return path. Early returns are common here: an item that is not found, a missing hierarchy in scrollList, a dialog that is not found in show. That is why I am writing it as a scoped object and not as a pair of calls. The typeText overload that takes std::string_view only forwards to the u16string one, so it needs no hold of its own.

The interaction with plug-in calls needs a look. A click inside a gesture runs a notify procedure under PluginCallScope. When the depth drops to zero, the idle pass draws the waiting lists and flushes the notifiers, for up to 64 rounds, with a guard so it does not run inside itself. If that drawing ignores an open hold, the gesture would still draw in the middle. So the drawing of waiting lists probably has to skip, or wait, while a hold is open. Closing the hold then has to draw the waiting lists and let the notifiers run. An explicit Item Update must still draw at once, because the plug-in asked for it.

Other work follows from this. The state needs the hold type and a record of which lists are waiting to be drawn. The Host destructor now also resets gArmedFailures. The console changes to start and stop, which now report trouble, are separate work that ships alongside this.

The tests should fix the behaviour in place. A change made outside any call still draws right away, including selection and text on a visible entry, while text on an entry out of view draws nothing. A notify procedure that removes and swaps entries draws once when it returns, except where it calls Update. Most important, a gesture that changes a list several times, such as one that expands children, produces exactly one drawing pass, after the gesture is over.